The main form currently holds the whole measurement state directly as its own members. This includes the measurement mode, display unit, program folder, mode captions, deviation grid width, and the positioning cycles. The collections, such as the positioning cycles, are heap-allocated pointers created in FormCreate. Every page part reaches into the form for these fields, which makes the measurement data hard to separate from the UI, hard to test, and easy to misuse before FormCreate runs. The measurement data should live in one document object that the form owns and hands out. The type-page code should read and write the state through that object, and its behaviour should not change.

Right now the type-page parts treat the form as the store of measurement state. DisableLinearStart, Otworz1Click, Zapisz1Click and Stop1Click branch on f_.MeasurementMode. BitBtnpozycjonowanieClick sets DisplayLengthUnit and MeasurementMode, titles the window from ModeCaptions, clears PositioningCycles and zeroes DeviationGridWidth. The picture code builds paths from f_.ProgramDir. PositioningCycles is a unique_ptr, so ShowPositioningResults dereferences it. These are measurement facts, not widget facts. Once the other parts reach them through the form's Document() accessor, which returns a Measurement, this file has to follow.

With the collections held by value inside the document, the pointer forms go away. The call that cleared through the pointer becomes f_.Document().PositioningCycles.Clear(). The calls to PositioningRunUsable and PositioningRunRefusal take f_.Document().PositioningCycles directly and no longer dereference a pointer. This also removes a trap: before FormCreate the pointer was null, and a value member cannot be. FormCreate now clears the embedded collections and adds the flatness line slots, instead of allocating each collection.

I considered the narrower option of keeping the members on the form and only grouping them. The others are already calling f_.Document().X, so leaving this file on the old names would not compile once the fields leave the form. I also thought about caching a Measurement& local in each handler. It would shorten the lines, but I want this to be a mechanical substitution that is easy to review, so I write f_.Document() at each use. FormCreate does take a local reference, because it touches many fields in a row. Settings that belong to the user, not the run, stay on the form: LengthUnit, PositioningMethod and the CompTable choices. That is why ShowPositioningBackground mixes f_.Document().ProgramDir with f_.PositioningMethod, and BitBtnpozycjonowanieClick sets the document's DisplayLengthUnit from f_.LengthUnit.

The flatness branch in Otworz1Click and Zapisz1Click needs care. It temporarily switches the mode to straightness, opens or saves line mode 2, and then restores flatness. The switch and the restore must both hit the same document field. If one of them still wrote a leftover form member, the mode would silently diverge. The restore also has to run on the "measurement running" path, as it does now, because it sits after the if/else. The final else branches must still pass the current mode number through unchanged.

The menu-command part also reads DeviationGridWidth when it installs the grid drawing. That drawing is probably bound to the field by reference, so it has to point at the document's member. Otherwise the zeroing in BitBtnpozycjonowanieClick would not reach the painter. I still need to look at how InstallGridDrawing captures the width. TabelaKompensacji1Click and RunControlParts already switch over. I still need to check every remaining reader of these names across the project, including the recent-files, save and load, and print code.

For tests, I want to pin down a few behaviours. Entering positioning should leave the document's mode at kModePositioning, its cycles empty, its grid width at 0, and its display unit at 4 for inch and 0 otherwise. Opening or saving from the flatness mode on the positioning page should return the mode to kModeFlatness whether or not a measurement is running. After FormCreate, the flatness lines should hold kFlatnessLineSlots entries and the other collections should be empty.